The clickable label lives in the editor code, yet the visual display tab uses it too. It also gives screen readers and keyboard users nothing: to assistive tech the labels are plain text with no press action. The label should become a shared widget that works by keyboard and is announced as pressable.

This file's ReadWriteTab::bit_Click pulls the digit out of bit_, an array of editor::ClickableLabel, and the header is included from the editor directory. I am moving the label into the widgets library, next to the gauges, lamps and sliders. There it can be registered with the shared accessibility factory, the same way NotifyingSlider is. That factory can then return an accessible object for it with a press action bound to Space. The widget itself gains a focus policy, Space/Return/Enter handling, and a painted focus rectangle. Keeping it in editor and special-casing accessibility there would split the pattern the other widgets follow.

In this file the work is small: the include moves to widgets/clickable_label.h and the local type becomes widgets::ClickableLabel. The header's forward declaration and array type change to match, and so do the layout builder and VisualDisplayTab. Tests should check three things. A keyboard Space press emits clicked once and ignores auto-repeat. A release outside the rect does not click. The accessible name falls back to the label text.